Several panels each define their own private spacer class that reserves a place in a layout for something the owner paints itself: the menu header's mascot, the option card's tile, a dot, and the menu's hairline. Each copy does the same job. They should share one reusable piece, so the rule that such a space counts as a real item lives in one place and cannot drift between copies.

Today MenuHeader declares a nested LogoSpace, a QSpacerItem fixed at logoSide by logoSide. It overrides isEmpty() to return false, so the row treats it as an item and puts its 12-pixel spacing beside it, as it would for a widget. OptionCard's TileSpace, the dot's Space and MenuView's Hairline::Space repeat the same override and differ only in size and size policy. I want one kit class, DrawnSpace, that takes size and policies directly and offers a square(side) helper for the common fixed-width, minimum-height case. A helper function would not do the job, because overriding isEmpty() needs a class of its own.

In the header, the forward-declared LogoSpace goes away, and logo_ becomes a DrawnSpace pointer built with DrawnSpace::square(logoSide). The row still owns it. The hairline keeps its own policies, preferred width and fixed height, through the general constructor. The helper must keep the Fixed and Minimum policies the squares used before. A test should check that a square DrawnSpace reports false from isEmpty() and gives the side as its size hint. It should also check that the row's spacing still appears next to the mascot.